The bullet-list tree builder in the section parser, and the flat item and tree types it works on, are visible project-wide even though only this file's parser uses them. That widens the parser's interface for no reason and invites accidental outside use. They should become private to this file, with list parsing behaving exactly as before.

Right now `build_bullet_tree` is defined at namespace scope in `scrivlet::parser`, after `parse_section_content`, so it has external linkage. `FlatBulletItem` and `BulletTree` are defined elsewhere, probably in a shared header, because this file uses them without defining them. The builder takes the flat items, the level, a start index and the `NumberedIds` used for item ids. It returns the items of that level, each with its nested children, plus `next`, the first flat item it did not consume. `SectionReader` sits in the file's anonymous namespace and probably calls the builder while reading lists. Any header that declares these names will need to drop them, and that still needs a look.

My plan is to move the two struct definitions into the anonymous namespace at the top of the file. Next to them I will put a forward declaration of `build_bullet_tree`, so `SectionReader` can call it before its definition. I will then wrap the existing definition in a second anonymous block. Both blocks open the same unnamed namespace in one translation unit, so the declaration and the definition refer to one entity. Moving the definition up instead would separate it from the rest of the tree-building code. This matches the wider cleanup of helpers nobody else uses. No behaviour should change. Existing list-parsing tests should still cover nesting, levels and `next`, and the build must fail if any other file still refers to these names.